The SOAP-backed management service session does not define several storage operations that its interface declares: modifying a storage, looking a storage up by name, enumerating ancestral partners' software-only storages, and enumerating storage statistics. Every interface method needs a definition so the class builds and links, and calling an unsupported one should fail clearly.

This file already implements EnumerateStorages for the SOAP session by wrapping a SOAP call and converting the results with StorageInfoFromSoap. Four storage methods still have no body: ModifyStorage, GetStorageInfoByName, EnumerateSoftwareOnlyAncestralPartnersStorages and EnumerateStorageStatistics. The sibling files for storage nodes, statistics and accounts are getting the same treatment, so the SOAP session can satisfy the full management interface even where the SOAP backend is not wired up yet. I have no SOAP plumbing or converters for these four, and silently returning empty iterators or default structs would hide the gap from callers.

So each of the four throws NotImplementedException carrying the qualified method name, which makes any failure easy to trace. I comment out the parameter names to keep unused-parameter warnings quiet. This file probably needs the NotImplementedException header included, as the sibling files do; I still need to check that. A test should call each method and expect NotImplementedException with the matching name.